Converting a camera result file (*.cl) into its *.lif has a few gaps. A caller that has already read the camera file's bytes, such as an automatic watcher that hashes them, cannot hand them over and has the file read a second time. An identical *.lif is rewritten needlessly. The caller cannot tell a non-camera file, or a folder where every *.lif name is taken by other races, from a passing failure worth retrying. Doubtful results (a bib missing from the start list, a repeated bib, a wrong lane) pass without any warning.

Today `convertResult` takes a `ResultInputs` with `clPath`, the lif folder, the STAR flag and `workFolder`, and it reads `clPath` itself. The new automatic job runner reads the bytes first, after taking size and time, and hashes them. If the conversion read the file again, a save landing in between could produce a *.lif from bytes other than the hashed ones. So I'm adding an optional `const std::string* bytes`. When it is set, `clPath` only names the file. When it is null, the file is read as before. A pointer keeps existing callers untouched and avoids copying the buffer.

On the outcome side, the runner needs to word its message and decide whether retrying every second makes sense. `lifUnchanged` means the target *.lif already holds exactly these bytes. `chooseLifTarget` already looks at the file there, so it can return its bytes as `existing` for the comparison. `lifPath` still names the file, so callers print it as usual. `notCameraResult` covers input with neither race name nor result, or input that gives no *.lif name. `noFreeName` means every name up to "NAME (99).lif" is taken by another race. Both are permanent until something changes, so the runner must not retry on them. I'm keeping these as flags rather than parsing the report messages, because message text is for people.

For the start-list check, the converter now keeps the results it writes and, when the StarlistTemp copy was read, runs startlistcheck against the race's lines. Everything is folded into one warning naming the race. The *.lif is still written as the camera gave it. Tests should pin down: byte-identical output leaves the file untouched with `lifUnchanged` set; a picture file sets `notCameraResult` with an error and nothing written; full name slots set `noFreeName`; passed bytes are used without any read of `clPath`; an unknown bib, a duplicate bib and a wrong lane each show up in the single warning.